A worker stores a line's followed links separately from its result, through the shared frontier's own found-links call. If a process dies between those two writes, the line's delivery is left partial. The found links should be stored together with the result when the line is committed, so a delivery is kept whole or not at all. The header comments should match this.

Today SharedFrontier::storeFound writes a line's followed links into lt_found on its own. It keeps the first link of each key, in page order, and skips any conflict. The result is stored elsewhere, so the worker has two separate places where its delivery gets written. Meanwhile applyReady is moving to read finished lines from lt_done instead of lt_line joined with lt_result. LineClaims::claim also gains an idle apply, which picks up deliveries that a dead process committed but never applied. That recovery only makes sense if the commit itself holds the whole delivery, links included.

So I want the lt_found insert to belong to LineClaims::commit, next to the result, in the same transaction. I drop storeFound and its declaration from the frontier, and I reword the class comment to say links are stored in lt_found at commit. Any other callers of storeFound need a look. Tests should check that commit keeps only the first link per key, that place follows page order, and that a retried commit does not duplicate rows.